Loading a GenICam description builds a full libxml2 document tree before any node is created, which costs memory and time on large camera XML files. The loader should read the file as a stream and hand each node's element to the node map as soon as it closes. Every node kind, including the IIDC integer nodes, must still accept the same elements and reject the same bad values.

Today the loader parses the whole document with libxml2's tree API, turns each node element into an Element through ToElement, and only then calls each node's ApplyElement. I am moving the loader to the SAX interface, so each Element is collected from start and end events and passed on when its node closes. The node parsers stay as they are, but the way they match child element names should go through one place on Element, an Is check, not raw string compares against mName. Then if the loader later stores or compares names differently, for example with a namespace prefix, only that one check changes. INode::ApplyElement and RegisterSpec::Apply get the same treatment, so IidcIntegerNode::ApplyElement has to follow.

In IidcIntegerNode I only swap the compares. I keep lName, because the out-of-range message still prints the element's name. The rules themselves do not change. Key must lie within 0xFF, Timeout within 0xFFFF, and Mask within 0xFFFFFFFF. Mask may not be zero, and no value may be negative. FeatureID allows up to 16 hex bytes on a SmartFeature and 6 otherwise. A test should load IIDC nodes through the new loader and check three things: Mask, Key, Timeout and FeatureID are still picked up; a zero Mask or a Key above 0xFF still fails with the element name in the message; an unrelated element still falls through to the base handling.